Files written by the bullet writer load slowly. The library's reader hunts for its type description by comparing marker texts at every byte. It stops early only after it has seen a "REND" marker, and our files have none. So it scans the whole type description, which is some 14 KB and most of the file. Files should still import exactly the same objects, but the reader should skip that long scan. The file check must accept the result.

Right now writeBulletFile hands back the serializer's buffer exactly as finishSerialization leaves it. That buffer is a 12-byte header, then the chunks, then the DNA1 type description. When the reader parses it, it compares marker texts at every byte. It ends that scan early only once it has met "REND", and nothing in our output contains it, so the type description gets scanned too. My plan is to open the file with an empty "REND" chunk placed right after the header. It holds no struct (index -1) and has zero length. Its old-pointer address sits far from the serializer's own small counted ids, so no pointer in the file can name it. I only do this for 8-byte-pointer files, which is what the '-' at byte 7 means, since the 24-byte chunk header I build assumes that pointer size. The file must also be at least header-sized. Putting the marker at the front, and not after the last chunk, means the reader meets it before it reaches the description.

Other parts have to change along with this. The checker forbids library marker texts everywhere in the file, so it must allow "REND" only as the code of an empty first chunk with no struct. Its header comment should say that. The test should confirm that the first chunk is REND, at offset 12, with length 0. It should check that the file with those 24 bytes cut out still passes checkBulletFile. Most importantly, it should check that the importer reads identical shapes, bodies, masses and hinge frames from both versions.